Code that only turns a ticker into a file stem, or only parses and converts table data, now has to depend on the download layer. Those helpers should sit with the file-format and quote-source code that use them. That way format and source code can be built and tested without pulling in the downloader. Behaviour must stay exactly the same.

Today fileStem lives in the download output-files unit. It replaces the first "." of a symbol with "-", then turns every "/", "\\" or control character into "-". Because the first dot is gone, no stem can be "." or "..". Format code such as the MetaStock conversion reaches into download headers to get it. In the same way, parseYahooTable and its number/isoDate helpers sit in the Yahoo MetaStock downloader, even though they only parse bytes. I plan to move fileStem into a formats unit and move the parser next to the conversion that uses it.

The output-files header will include the new stem header, so existing callers still compile. Its .cpp points at sources/quote_request.h instead of the download path. Every include across the project needs a check against the new locations. A test should pin the stem rules (BCE.TO becomes BCE-TO, A.B.C becomes A-B.C, separators and control characters are replaced). It should also pin parseYahooTable: headers match case-insensitively, short or bad rows are skipped, and a missing column gives an empty result.